Several benchmark programs each carry a private, near-identical copy of the same helpers. One is a do-nothing implementation of the media callback interface. The other is a "bare hand-off" worker thread that serves as a baseline for measuring the cost of a one-job-at-a-time cross-thread round trip. The copies differ only in the type of value they return. This duplication means every new callback added to the interface has to be stubbed out in several places, and the baselines can drift apart. The benchmarks should share one definition of each helper so they stay consistent and cheap to maintain.

This benchmark file defines its own NoEvents class. It overrides every IKvoMediaCb callback with an empty body. It also defines a BareHandOff class: a worker thread guarded by a mutex and two condition variables. get() posts a pointer to an int, and the worker copies a fixed value of 100 into it. At least one other benchmark file carries the same NoEvents verbatim, and another has a BareHandOff that differs only in copying a KvoMediaSettings into the caller's record. The test side has the same problem: two test files each define their own EventQueue, and one of them has an extra pending() method. The cause is plain copy-paste, and the cost shows whenever IKvoMediaCb gains a method, because every stub breaks at once.

I'll move NoEvents and a BareHandOff templated on the value type into a shared benchmark support header under a kvobench namespace. Each file then pulls in NoEvents with a using-declaration, so call sites stay unchanged. The template has to cover both existing uses. The settings version copied into an out-parameter, while the int version returned by value. A single signature of get(T& out) fits both. The int benchmark then declares a local value, calls get, and passes the local to DoNotOptimize. The constructor takes the stored value, which is 100 for the int case. The settings case probably needs a default-constructed record, so the constructor also has to work with no argument.

I'd rather not make the template return by value, because that would force a copy-plus-return path on the settings type and change what the settings benchmark measures. The out-parameter form keeps both measured paths as close to their current shapes as possible. The shutdown order must stay the same: set stop_ under the lock, notify, then join. The worker's wait predicate must still check stop_ before touching job_.

The test-side EventQueue follows the same idea under a nuktest namespace. The shared version has to keep pending(), since one file uses it. Files that lose their local classes may leave behind unused includes for mutex and thread, and those need a look. A test that the shared helper still works would start the hand-off, call get a few times, and check that the stored value comes back, then destroy it to make sure the join completes without hanging.